Two window-keyboard tests are unreliable or wrong. The Enter test moves on to the next window while a command started by the default button (such as Add To Collector, which finishes off the window thread) is still running, so later key presses can be lost. Also, the picture viewer has no buttons and closes on Esc, so it should not be expected to have a Cancel button.

In EnterPressesOnlyAnEnabledDefaultButton I click Return on each form, check that only the default button's spy fired, and then call Drain() straight away. Some default commands finish their work off the window thread; Add To Collector is one. While that runs, the window takes no keys. So the next iteration's key clicks can arrive during that time and be dropped, and the counts go wrong. Drain() alone probably does not wait for that off-thread work. I will wait on w.busy.busy becoming false with QTest::qWaitFor before draining. A generous timeout of 30000 ms keeps it from hanging forever, and EXPECT_TRUE on the result flags it if the command never ends.

EscPressesOnlyTheCancelButton already skips frmMain and frmPix. frmPixView, the picture viewer, has no buttons, so no control carries the 'X' cancel state. It closes on Esc the same way it closes on a click, and GraphicsModeTest covers that. I will add it to the skip list and rewrite the comment to match: the first-run dialog keeps Esc for nothing, and the viewer closes on it.